When the TGA reader meets a picture at a bit depth it does not handle, such as 16, 15, 0, 1 or 48 bits a pixel, it ends the whole program silently with exit code 1 and no message. Its other refusals (compressed, colour-mapped, odd types, files cut short) just return nothing, and the caller cannot tell why. The reader should never end the program. Every refusal should give back a kind (unsupported or damaged) and a reason a person can read, such as which depth was found and which depths are supported.

Today TgaReader::read opens the source, reads the start of the header, seeks to the size fields and reads them, and returns nullptr if any of that comes up short. A colour-map type other than 0, or an image type other than 2 or 3, gets a debug line on the 'f' category and a null return. A depth other than 8, 24 or 32 calls endProgramOnReaderFailure, so the tests must run as death tests expecting exit code 1 and empty stderr. Nothing tells the caller why the file was refused, and one of those refusals kills the process.

I'll pass a ReadFailure* into read, as the JPEG reader is getting, and record a kind and a reason at every early return. A failed open gets CannotOpen with kCannotOpen. A short header gets Damaged with kFileEndsEarly. The type check goes through a small helper that picks the wording. Image types 9, 10 and 11 are run-length coded, and the message names the type. A nonzero colour-map type or image type 1 is colour-mapped. Anything else is an unknown type, and the message lists 2 and 3. Run-length is tested first, so a run-length file that also has a colour map is reported as run-length. A bad depth becomes Unsupported with "TGA pictures of N bits a pixel are not supported: only 8, 24 and 32." It closes the source and returns instead of ending the program. A zero width or height and pixel data that ends early need Damaged reasons too, so I still need to check those later return paths. The 'f' debug line stays as it is. Passing the failure out is simpler than adding more messages, since callers decide what to show.

The header include for reader_failure.h probably moves into the reader's own header, because the read signature now names ReadFailure. Every override and caller of ImageReader::read needs a look for the new parameter.

The depth test becomes an ordinary test that captures all message categories and checks four things: read returns false, the kind is Unsupported, the reason text is exact for each depth, and no message is captured. Nothing is printed. A table test covers the other refusals: an empty file, a file cut to 10 bytes, type 10, colour-mapped type 1, type 5, a 0 x 4 picture, and a 4x4 24-bit picture that is one byte short. Each case pins its kind and its exact sentence.